Loading or saving a large document through a file holds the whole text in memory next to the tree. Loading reads the file whole, then makes a second whole copy as UTF-8 when the text is in the program's code page. Saving builds the complete text as a string before writing it. Big files therefore cost several times their size in memory. Files should be read and written a piece at a time. The results must stay byte for byte what the in-memory path gives, and a malformed file must report the same error messages as before.

Today `Parse` takes the whole text as one `string_view`. When the text is in the program's code page, it converts all of it with `Cp1250ToUtf8` and hands the result to `xmlCtxtReadMemory`. Other encodings go to libxml2 as they are. `LoadFromFile` first pulls the file in with `ReadWholeFile`. On the other side, `WriteDocument` dumps through `xmlDocDumpFormatMemoryEnc` into a buffer and copies that into a `std::string`, and `SaveToFile` passes the string to `WriteFileAtomic`. So a load holds the raw bytes, their UTF-8 copy and the growing tree all at once, and a save holds the tree plus the full text.

For reading, I keep the reason the code page is converted here and not by libxml2. Its own decoder cuts long names of wide characters between two pieces, so a document could not read back what it wrote. I convert in fixed raw chunks with `Cp1250ToUtf8Chunk`. A code page character is always one byte, so a chunk boundary never splits a character. The output buffer is three times the raw size, since one byte becomes at most three bytes of UTF-8. These buffers are too big for the stack, so the object holding them goes on the heap. The UTF-8 goes to the push parser through `xmlCtxtResetPush` and `xmlParseChunk`. That parser only takes a start tag or processing instruction once it has all of it, so names are never cut. I stop early on `XML_PARSER_EOF`, or when SAX is disabled without recovery. A read that throws is stored in `State.Failure` and not thrown through libxml2's C frames.

The catch is that the push parser words some errors differently from `xmlCtxtReadMemory`, and callers and tests rely on the wording. So while pushing, I collect reported errors into a list through a quiet copy of the options. If the document turns out well-formed, I replay the list to the real `OnError`. If not, I throw the document away, reset `LastError`, and parse again in one piece from a `ReadAgain` callback that returns the whole text. Only bad files pay for the second read.

To choose a path, I first need the encoding. The stream overload reads a head of up to 64 KiB, enough for a byte order mark or the declaration. If the file is shorter than that, there is no reader and the head is the whole text. Encodings other than the code page still go to libxml2 whole. They are assembled from head plus reader, with the `INT_MAX` length check repeated on the assembled size. `ParseInto` gains the reader and `ReadAgain`. `LoadFromFile` opens a `TFileStream` before detaching the old tree, so a file that cannot be opened still leaves the document untouched, and it caps each `Read` at 1 GiB for the `int32` size.

For writing, `WriteDocument` takes a writer callback. I look up the encoding handler myself, falling back to the document's own encoding when `Encoding` is null. I wrap the callback in `xmlOutputBufferCreateIO` and write with `xmlSaveFormatFileTo`, which closes the buffer and the handler. The sink records a thrown exception and returns -1; I rethrow it after libxml2 returns. A missing handler, a negative result or zero bytes written still raises the "Cannot write the document in encoding" error. The string overload becomes a thin wrapper. `SaveToFile` needs a `WriteFileAtomic` form that accepts a piece writer; that still needs a look.

The tests should build a text well past 64 KiB. It should contain every byte from 0x80 to 0xFF, including the unassigned ones, character references above the code page, and long wide-character names at shifting offsets so chunk ends fall inside them. Loading it from a file and saving it must match the in-memory round trip exactly, with and without a declaration, and for a UTF-8 file too. Malformed files must report the same last message that a whole read in memory gives.